Sample playback position skipping relies on a 128-bit integer type, so the synthesizer fails to build on 32-bit targets that lack one. It should build there and advance looping sample positions exactly as it does now, with no overflow for large steps or frame counts.

Today advance_sample handles a looping sample by first reducing pos below end. It then computes pos + step × (frames − 1) in unsigned __int128, takes that modulo end and adds step. The 128-bit type is there only so the product cannot overflow. Plain 64-bit arithmetic could wrap, and doubles would lose exactness on large positions. So I want a small helper that computes (a + b·k) mod m using only 64-bit values. It reduces b mod m, then walks k's bits, conditionally adding b to a and then doubling b. The key is an add that never exceeds m: it compares x against m − y before adding. That needs a < m, which the existing pos %= end guarantees. Since frames > 0, k = frames − 1 fits in uint32_t, so the loop runs at most 32 times. When k is 0, the result is just the reduced pos plus step, as before.

This is part of a wider portability push. The text decoding is dropping iconv, and the wave code is dropping M_PI for a shared PI. Other non-portable constructs probably still need a look. A test should check the new result against the old formula. It should cover a step larger than end, a pos just below end, and frames large enough that step × (frames − 1) overflows 64 bits, plus frames equal to 1.